The card view is an empty window today. It reads nothing, and the main window keeps its button disabled. Users want to see the objects of their current search as cards in a scrolling grid. Each card should show the object's name, class and properties, a small thumbnail of its first picture, and the first lines of its first note. Clicking a card should work with that object. A search can return thousands of objects, some with large photos, so the view must open at once and scroll smoothly. It must never stall while it reads everything or decodes pictures.

Right now frmCardView is a bare QWidget with a parent-only constructor. It takes no context and no search results, so nothing opens it with data, and the button that leads to it stays off. To give it content, it needs the application Context and the list of found object ids. That makes the constructor frmCardView(Context&, QStringList ids, parent). It also needs a QListView to hold the cards, and a resizeEvent so the grid can refit when the window changes size. I'll expose the list view through cards() so tests and the benchmark can reach the model and the cards' rectangles.

The main risk is volume. Reading every card up front for thousands of objects would make opening slow. A list model fits better, because the view asks only for visible rows. CardModel keeps one row per id and reads the card data from the Store a block at a time (kBlock of 32). It caches those blocks in a QCache bounded at kBlocksKept of 64, about 2,048 cards. Fuller faces, meaning the note lines (kNoteLines of 3) and the thumbnail, are heavier, so they get their own smaller cache of kFacesKept, 512. Scaling a large JPEG on the GUI thread would stall scrolling. So thumbnails go to a QThreadPool, with a set of rows whose thumbnail is still being made so no row is queued twice. When a thumbnail is ready, thumbnailMade stores it, and the row is probably announced as changed so the card redraws. CardFace carries a thumbnailComing flag so drawing can tell "no picture" apart from "still coming". The destructor has to let the pool finish before the model goes away. Because data() is const, the caches are mutable.

Edge cases follow from this. A thumbnail can arrive for a face the cache has already evicted. An object may have no picture, or a picture that cannot be read. An object may have no note. The model may be destroyed while the pool is still working.

Tests should reach the model through cards() and check what face(row) reports. They should check that the card rectangles are laid out in a grid, and that thumbnails eventually appear. The benchmark should count paints and time the opening and scrolling over 10,000 objects with photos.